A port can only ever talk to the local serial device of its platform: SerialDevice is a concrete class with one compiled back end, and its static Open is the only way to get one. We want ports that are not local (network ports) to be possible later, with the port map choosing per port what kind of device backs it. CSerialPort's threads, XON/XOFF handling and drain logic should keep working unchanged against any such device. A test should also be able to hand a port a device that it controls, instead of a real tty or COM port.

Today SerialDevice is a single concrete class. It holds a NativeHandle, a pointer to a back-end-defined Platform struct, and an m_hasOutputQueue flag. Each platform file implements the class's member functions directly. SerialDevicePosix.cpp uses termios, eventfd and poll. SerialDeviceWin32.cpp uses overlapped comm calls and WaitForMultipleObjects. The only factory is the static SerialDevice::Open(path, failure). Because the header fixes the layout and the back end fixes the code, nothing but one local device type can ever exist. The port cannot be handed anything else.

The way through is to make SerialDevice an abstract interface. A default constructor is added, the destructor becomes virtual, and copying stays deleted. Every operation becomes a pure virtual: ReadSome, WriteSome, Wait, Ready, GetState, SetState, SetQueueSizes, the three purges, Drain, DrainUntil, OutputWaiting, Escape and GetModemStatus. The private handle and Platform leave the header. Each back end then defines its own final class inside an anonymous namespace: PosixSerialDevice with a const int handle and a const hasOutputQueue, and Win32SerialDevice with its Platform of overlapped requests. The existing member definitions move onto those classes. On Win32 this means the anonymous namespace now also encloses OverlappedRequest, Platform and kStaleCommWaitMs. The static Open becomes a free function, OpenLocalDevice, with the same contract and the same PortFailure reporting.

I considered keeping pimpl and adding a "kind" switch inside it. That would drag every future device type into both platform files. A virtual interface keeps the port code ignorant of the back end. It also lets CSerialPort take a DeviceOpener (through the new PortDevice.h) so the port map picks a device per port and tests can inject one. The cost of one virtual call per I/O step is negligible next to the system calls underneath.

A non-local device still has to fit the same wait model. The port's threads wait on stop, wake and the device together. So I'm adding WaitForEvents(stop, wake, ready, timeout). It waits as Wait does, but the device's readiness is itself a WakeEvent, and it reports deviceReady when ready is signalled without clearing it. On POSIX, the existing poll logic becomes a shared PollWait helper. It treats a third entry that is only an event as ready on POLLIN. As before, it treats a poll failure other than EINTR as the device being gone, so that callers stop rather than spin. The Win32 side needs the equivalent, which still needs a look there.

Some details need care. The default argument kWaitForever sits on the base declaration. Overrides must not rely on their own defaults, because calls go through the base. The interface comment should say that a false return leaves the error where LastSystemError finds it, since a non-local device must honour that too. OutputWaiting's comment should say that a pass-through device such as a pty reports 0. Other things also need updating: every caller of SerialDevice::Open, the header's opening description (now a "device seam"), and the CSerialPort constructor taking an opener.

Tests should pin down several behaviours. OpenLocalDevice still claims a device exclusively, so a second open fails with the same PortFailure kind and call name. The port driven through the interface behaves as before on a pty: OutputWaiting is 0 and 7-bit parity does not fail. WaitForEvents reports deviceReady, stopped and woken correctly, times out when nothing is signalled, and leaves ready signalled afterwards. A fake device given through the opener should let the port's threads run without a real line.